Every window that runs a command against the database handles failures its own way. Some log a warning with a context tag and then show a fixed message. Some show the error's own text and log nothing. Refusals arrive as several different exception types, each with its own accessors, such as TillRefusal, MemberRefusal and Refused. The stock-take window and its siblings in goods, cubbies and members should report refusals and database errors the same way everywhere. A missed log line or a wrong icon should not depend on which window a clerk happens to be in.

Right now TForm_PanDian repeats the same two-step pattern in ScanTiaoMa, Button_XiuGaiClick and Button_QingKongClick. It calls qWarning with a tag like "stock-take: scan:" and then ShowTiShiIcon with either a fixed prompt (kStockTakeScanError, kStockTakeClearError) or error.text(), plus TiShi_IconError. postRow shows error.text() and logs nothing. checkCell catches TillRefusal and rebuilds the prompt from text() and icon(). The cubby windows do the same job through Refused::refusal().text. The member manager uses MemberRefusal. The behaviour is the same in all of them, but it is copied by hand, and the copies already differ.

I'll put two helpers in ui/common. The first is ShowCommandError. It takes the DbError, an optional log tag and an optional fixed message. When a tag is given it logs with that tag. It shows the fixed message if one is given and otherwise error.text(), always with the error icon. The second is ShowRefusal, on a single Refusal type that the domain code throws or returns. ShowRefusal displays the refusal's own text and icon. An overload takes a map from field to widget and a selection mode, so Form_EditWuPinCount can drop its nested ternary over StockField.

I could simply make the three refusal classes share a base class and leave each call site alone. That would fix only the catch clauses, and the qWarning-plus-prompt pattern would stay duplicated. A single helper makes the log tag and the message choice explicit at each call. postRow calling ShowCommandError(error) with no tag still shows error.text() with the error icon, as before. Whether it should log is a choice the helper makes in one place rather than in each window.

Edge cases. The EditWuPinCount save path still calls plain ShowTiShi(r.text()) on a Refusal, and I leave that alone. ShowRefusal in LoadWuPinByNum now passes the refusal's icon, which the old ShowTiShi did not. Every domain function that threw the old types, and CheckStockInput's return type, has to move to Refusal, and those definitions still need a look. Tests should pin two things. First, ShowCommandError prefers the fixed message over error.text() and logs only when given a tag. Second, ShowRefusal focuses the widget mapped to the refusal's field.